A key such as "iwflag= 0" written alone should mean "use the defaults". Today the control input offers no check for that case, so it cannot be told apart from "0 1", "00" or a missing value. Only a single 0, with its separator, should count.

After a read with n = 0, the reader has just located the key, and cbuf.ipos holds its 1-based column. Nothing yet says whether the text after the key is just "0". Reading one integer and testing for zero would not work: "00" would probably parse as 0, and "0 1" would pass because the trailing value is never looked at. So I will scan cbuf.buf directly, starting right after the key. I skip blanks, require a '0', allow one comma, and then require only blanks to the end. When all of that holds, I move ipos past what I consumed, so the next search starts after the zero.

The buffer is probably padded with blanks. That means "iwflag= 0" normally has a blank after the 0. A 0 in the last column, with no separator after it, must count as missing, to agree with the value readers. I need to confirm that this rule matches theirs.

The new function also needs a declaration in the reader header.

Tests should cover these cases:
- "0" and "0," are true.
- "0 1", "00", "1", an empty value and "0 x" are false.
- A 0 placed at column 256 is false.